When the advanced test can only write part of a card because most of it is already full, the report card's capacity line still reads "all of it" in a good tone. It should say how much was checked against the card's size, in a neutral tone.

Today the capacity phrase on the report card depends only on the verdict, so any genuine outcome reads "all of it" as good. That is wrong when under half the card was free and the test wrote only that. The headline, the speed tiles and the details map are being taught to recognise this same case through ResultFigures::testedOnlyPart. The capacity phrase should use that same judgement, not a threshold of its own, so every part of the panel agrees on what counts as partly tested. In the partial case it should read "20 GB of 64 GB checked", using the written bytes and the advertised size with the usual non-breaking space formatting. The tone should be neutral: no fault was found, but nothing is vouched for beyond what was written.

The test should pin down both sides. A genuine outcome whose full test wrote 63.8 GB of the card must still read "all of it" as good, and so must the plain genuine outcome with no full result. A genuine outcome that wrote only 20 GB must give the partial wording in a neutral tone. The existing phrases for likely genuine and fake stay the same in these cases.